The pool benchmark file defines its own 64-bit mixing function in an anonymous namespace and uses it as the trivial per-item workload. The project has a shared version of the same mixing step. Keeping a private copy lets the two drift apart, so the "trivial" work measured here may stop matching what the rest of the code calls trivial. The benchmarks should use the project's shared mixing function, with no duplicate kept in the file.

Right now the benchmark file has a local `mix` in its anonymous namespace. It does an xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and a final xor-shift by 29. `BM_loop_trivial`, `BM_pool_map_trivial`, `BM_pool_flat_map_trivial` and `BM_pool_map_trivial_with_poll` all use it as their per-index workload. The project has `morvane/core/mix64.h`, which provides `mix64` in the `morvane` namespace. Two copies of one helper is a maintenance hazard, and for benchmarks it is worse: if one copy changes, the trivial baseline quietly stops meaning the same thing. So I'll include that header, delete the local definition, and call `mix64` everywhere the file called `mix`.

I'm keeping the call sites the same shape. The map benchmarks pass the function directly as the callable to `pool::map_index`, so `mix64` must be a plain, non-overloaded function that takes the index and returns `uint64_t`. Otherwise taking its address will fail to compile or become ambiguous. I still need to check that in the header. If it turns out to be a template or overloaded, I'd wrap it in a lambda instead. In the flat-map lambda, `std::optional(mix64(i))` depends on the return type being `uint64_t` so the element type stays the same. I also need to check whether `mix64` does the same steps as the local `mix`. If it differs, the numbers for these benchmarks will shift, and that should be noted rather than assumed away. The `spin` helper stays local, since it is a different workload.

There is nothing to test beyond the build. The benchmarks must compile against the shared header, and the `Arg(16)` and `Arg(1 << 20)` runs should behave as before. A unit test for `mix64` itself, if there is one, belongs with the header. Other files that might have carried their own copy of this mixing step still need a look.